The tutorial's money page and the cash tooltip still talk about rent. The game has no rent: the player gets paid every working day. The panel tour should also say that the last button leaves the game. Players are misled by these texts and should read what the game really does.

The strings data has keys TUTORIAL_MONEY_TEXT, CASH_TOOLTIP and TUTORIAL_PANEL_TEXT. Going by the complaint, the first two speak of rent, and the panel text probably never says what the last button does. Other parts of the game are being reworded at the same time. Internet errors now show only the player's own message, and the post-it notes sit in new places. So the player-facing text should match the game too. The fix belongs in the translation strings, not in code, because Translate is the single source for these words.

A test in the strings data suite should pin this down. For both money keys it should check that "rent" does not appear in the translated text, naming the key on failure. For the panel text it should check that "the last leaves" appears. Checking for absence, rather than the exact wording, lets the phrasing be polished later. One catch: "rent" is also a substring of words like "current" or "parent", so the new texts must avoid those.